Large bitmaps cause two problems today. On Linux, asking for pixel storage the machine cannot back still succeeds and fails later, when the pages are touched. Showing a bitmap in an image control first converts every pixel into a second full-size 32-bit raster, even though only the visible part is drawn. The bitmap should refuse storage the machine cannot supply with the usual out-of-resources error and leave itself unchanged. A view should be able to convert just the region it shows. Bitmaps should also move cheaply, leaving the source empty.

Right now PixelStorage refuses only sizes above kMaxBitmapBytes. Anything below that goes to aligned_alloc, for huge-page-sized blocks, or to malloc. With Linux overcommit those calls rarely fail, so the error promised in the header rarely reaches the caller. I will check the request against what the machine can give before allocating, through a shared memory-budget helper, and document that as another EOutOfResources case. Because the check runs before any allocation, a failed operation still leaves the bitmap as it was. The aligned_ flag records which path was taken, but both paths seem to be released the same way, so I expect to drop it. I still need to confirm that in the destructor.

ViewPixels walks every stored row and builds a full 0xAARRGGBB raster, which the image control then wraps. For a huge bitmap this duplicates the whole picture just to paint a window's worth of it. I will factor the conversion into a region form: left, top, width and height, written into a caller buffer with a stride, reading only the rows that region covers. ViewPixels then becomes a call for the whole bitmap. Empty sizes return without doing anything. A region outside the bitmap throws the scan-line-out-of-range error, and the bounds sums are done in 64-bit so they cannot overflow. Indexed formats need their palette resolved once per call. Handing raw scan lines to the view would be cheaper still, but that only works for 32-bit storage.

Move construction and assignment should transfer the storage, colour table and properties without sharing. The source is left at 0 x 0 with an empty table, and self-move is guarded. Tests should cover these points:
- every format's region matches the corresponding slice of ViewPixels;
- out-of-range regions throw;
- a moved-from bitmap is empty;
- an oversized request throws while leaving the bitmap untouched.